The test suites for the network window, loopback play, board keys and hostile peers reach into the main window's child widgets as public fields on the form: labels, timers, menu actions, the chat edit, the memo and the board picture. That exposes dozens of raw widget pointers on the window's public face, and every test is tied to that layout. The form's widgets are being moved behind their own holder. The tests should keep checking exactly the same behaviour, reaching the widgets through the fixture rather than as members of the form.

Right now the tests read widgets straight off the window: form1->Label1, form1->Edit1, form1->Timer1 through Timer5 and Timer8, form1->N10, form1->actNetWork, form1->Memo1, form1->sbtnRestart and so on. They mix those with genuine window behaviour such as form1->match(), form1->controller(), form1->piece(k), form1->memoDisplayedLines() and form1->chromeHeight(). Those two kinds of access should no longer share the same path. The window's own API stays on form1. The widgets, which exist only because the form lays them out, move behind a separate object that the fixture reaches.

The need comes from the form no longer carrying its widgets as public members. I plan to give the shared fixture a ui() accessor that returns the window's widget holder. I will rewrite every widget access in this file as ui().Name and leave the form's methods alone. A friend declaration or per-widget getters on the window would also work. But a friend class keeps the coupling it is meant to remove, and getters would mean dozens of one-line methods on the window. A single accessor on the fixture keeps the tests almost textually the same, which makes review easy: each line only changes how it reaches the widget.

There are a few details to watch. The accessor has to be usable from const helpers such as expectMatchCommands and expectBackInSingleMode in the loopback fixture, so it probably needs to be const. Even so, it must hand back pointers the tests can trigger, click and type into. It also must not cache anything. In the board-keys suite, openWindow() is called again in the middle of a test and replaces form1, so ui() has to resolve against the current window on every call. Otherwise the later N17 checks would hit a destroyed widget.

Some calls take the widget pointer itself rather than a member of it. These are QTest::keyClick on Edit1, typeText, QCoreApplication::sendEvent on qipanPicture, indexOf on the menu's action list, and initializer lists like {ui().Label1, ui().Label2} or {ui().check1, ui().check2, ui().check3}. ui().X has to yield the same pointer type as before for these to keep compiling and comparing equal. Other calls still need the window itself and stay on form1: isVisibleTo(form1.get()) for guge1, where the window is the ancestor argument, and form1->findChild<QMenu*>("O1"), which looks up by object name.

The same mechanical rewrite also has to reach the loopback suite, the board-keys suite and the hostile-peer suite, including the sprites() helper that searches ui().client for piece labels. I will grep the test tree for any remaining form1->Widget uses. The project probably compiles them as one target, so a single leftover would break the build. Tests for this file that I am not touching should still be checked the same way.

No new test is needed. The point is that every existing expectation holds unchanged: the 512 and 424 client heights, the Label1 and Label2 text before and after GameBegin, the Timer5 interval of 1 after a refused restart, the 80-byte GBK limit on Edit1, and the memo settling at 101 displayed blocks. If all of these suites pass with identical assertion text, the widgets are reached correctly through the new path and nothing in the window's behaviour has moved.